When a salvaged table whose name could not be read gets its name back from its stored definition, the repair line is patched by searching its text for the made-up quoted name and splicing in the new one. That is brittle. The line should instead be written over as a proper message naming the entry and the definition's name. Repair output everywhere should be kept as structured messages, not pre-formatted strings.

At present, the salvage records, for each item taken without a readable name, only the index of its line in `Lines`, which is a `std::vector<std::string>`. In `NameByDefinitions`, once the definition supplies a name, I `rfind` "'Current'." in that line and `replace` it in place. This keeps the old wording ("name unreadable, named X") with the new name pasted in. It depends on the exact byte layout of a line that was already formatted. If the line is ever kept as a format plus arguments rather than as flat text, this no longer works.

I am moving repair output to `TQXLRepairText` and `TQXLRepairTexts` throughout. That lets me rebuild the line from scratch with its own key, `NameUnreadableNamedAsDefined`, taking the entry number and the said name. To do that I need the entry number alongside the line index, so each doubtful item that has such a line gets a small struct holding both, and `FUnreadableNameLine` stores it. I keep the fallback for when the line does not end with the made-up name: it still appends `NameUnreadableNamedByDefinition` or `NameMayBeGarbled`. The headers for `CheckItemsAgainstPages` and the table account, plus the tests, switch to the new container, and the tests read back each line's `Text()`. A test should check that the rewritten line names the right entry and the definition's name, and that the fallback is used when the ending does not match.